Tapping in the sphere chart views (tap mode 1, names on) leaves stale pixels. After a tap, the patch of picture saved under the old blinking mark is put back 21 scaleY too high, so object names and lines under it show twice. Picking a star in place in the Sky Map or Whole Sky after a selection such as M80 (with a thumbnail) or the Sun (with a caption) leaves that previous selection's picture and caption in the top-left box. A tap should repaint only the old and new marks, the header label, the picture box and the status lines. Tests should hold both behaviours on both screen sizes.

In a sphere view, `MarkCentre` saves the status box from the chart picture at the frame's coordinates. It then records `skyMapView.markCornerX/Y` in screen terms, which include the view rect's offset. `CentreBoxCorner` accepts either placement, so a restore can write the saved patch back at the picture's y, which is the view rect's top too high. That is the 21 scaleY doubling. `DrawSpherePickInPlace` saves a new box at the pick but does not move the mark corner, and it never restores the chart label. So the previous selection's thumbnail or caption stays in the picture box. On the fix side, `SaveStatusBox` gets the offset between picture and screen, `CentreBoxCorner` keeps one comparison, the in-place pick restores the label and moves the corner, and `DrawSkyMap` clears `skyMapStatusTexts.count` for a new picture.

This file only gains tests, and I want them to pin the visible outcome, not the mechanism. The first test taps once in each sphere view (2 to 4, chosen as list row 5 + view) on both `kChartScreens`. It samples the screen before and after and counts changed pixels outside the allowed areas. The old mark box sits at `skyMapView.markCornerX/Y` as read before the tap. The new one sits 8·s up and left of the mark and is 78 by 28 `GetScreenScale` wide and high. The header rows above 21·sy and the status rows from 33·sy above the foot are excluded, and so is the picture box and caption, x under 100·sy while y is under 73·sy. Here sy is dpi/96. The count must be zero.

The tapped point at width/5 and 11/20 of the height may land on a star or object. So the new mark is the tap point unless `selectionCurrentRow` is set. In that case it is the selected entry's `screenX/screenY` plus the view rect's corner. Without that adjustment a snap to a nearby star would show up as a false failure. Both screen sizes matter because the scale differs, and the doubling scales with it.

The second test covers the leftover picture. At 480 by 640 and 192 dpi I put M80 (source Messier, index 79, so it has a thumbnail) and the Sun (a planet, with a caption) in the list. I open at zoom 3, and for views 0 and 2 I choose each row in turn. I compare the top-left area, 0..120 by 42..146 on screen (0..60 by 21..73 at scale 2), with the chart's offscreen picture read through `pl::GetPixel`. The offscreen side is masked with 0xF8F8F8 so 16-bit rounding does not count. In the sphere view the offscreen starts at the view rect's y, so the read is shifted by that. Before the tap more than 20 pixels must differ. That proves the thumbnail or caption is really there and the check is not vacuous. Then I tap `kUnnamedStar` (shifted by the same dy), require `chartSelection.objectType` to be 30, and expect zero differing pixels.

The tests need `pl::GetPixel`, so the file includes "platform/drawing.h". The header and the label comments state the regions in scale terms so the thresholds can be read directly. They also name the earlier failure, so a regression points straight to which box moved.

One edge case is a tap whose new box overlaps the old one or the picture box. The union exclusion handles that. Another is a view where nothing is picked, in which case the mark is the raw tap point.